Each script event has its own time budget, but nothing limits what all scripts spend together in one frame. A level with many objects whose OnTick each stays just inside its budget can still stall every frame. I want all scripts to share one frame's budget. The costliest scripts should be stopped and rested the way an over-budget tick already is, while cheap ones keep running every frame. Loading a script should also not eat into a frame's print allowance.

Right now `runEvent` calls `callScriptFunction` directly, so each call is bounded only by its own per-run budget. `GameWorld::update` does nothing to bound what scripts spend except `startPrintFrame()`. Twenty ticks that are each fine alone can add up to far more than a frame should take. My plan is a frame-wide scope built over the world's objects at the top of `update`, which replaces the bare print-frame start. Then each event call runs inside a per-object share scope, so what it spends counts against that object's part of the frame. I close the share scope right after the call and before `countRepeat`, so the existing failure counting and resting logic stay as they are. An object stopped by the shared budget goes through the same "stopped by its budget N frames running" path as before. `closeState` has to forget the state's share along with its print budget, so that a later state at the same address starts clean.

`attachScript` now runs outside any frame. Since loading is not part of a frame, I start a print frame for each attach, which gives each object's file and OnCreate one frame's print allowance. I also expose a query for whether OnTick is resting. The test should use twenty busy tickers, one costly in a few slow instructions, and a cheap printer. For three frames the total instructions should stay within `kFrameInstructions` plus the hook's slack of up to a thousand per object. By the fourth frame, when the rested cost nothing, the total should be near zero. The cheap one should print every frame, and exactly 21 should be reported as no longer called.